The emulated Zelnar device only streams a noisy moving target that is sometimes lost, so a receiver cannot tell whether a measurement was dropped. I want an option for a target that steps 1 mm further with every measurement and is never lost, so gaps become visible.

Today CDistanceProfile::Measure advances the clock and returns the path distance plus up to half a millimetre of noise, and the target drops out for a stretch of every fifteen seconds. That suits realism but gives nothing to check continuity against. In counting mode, Measure keeps advancing the time but returns a running count divided by 1000 instead. The count wraps from 9999999 back to 1, which is 9999.999 m to 1 mm, so it always fits the reported range. There is no noise, and the sample is never lost. A flag on the profile is the simplest route: the rest of the streaming path stays as it is. The device gets a setter that passes the flag through, and CDeviceEmulator::SetCountingTarget takes the mutex because the stream runs on another thread.

The test turns counting on, sends SD0 0 and DT, and reads 3000 stream lines. Each line, parsed after its first character and rounded to millimetres, must equal 1, 2, 3 and so on, with no gap. Three thousand lines probably run past the stretch where a moving target would be lost. The wrap at 9999999 is not reached, and I leave it untested.